The preset caption that describes a label layout ends with a hardcoded Chinese unit string ("毫米"). Other label texts probably live in one shared place. The unit word should come from that same source as the rest of the label wording, so it stays consistent and can be changed in one spot.

PresetCaption builds a string from the preset's across and down counts, then the label width and height. Each size is rounded to hundredths and formatted with 'g' and 5 significant digits. The caption ends with a QStringLiteral holding a space followed by the literal "毫米". That unit text is embedded in the logic, while labels/label_texts.h probably already gathers the user-facing wording. Keeping the unit inline means it can drift from the wording used elsewhere.

I'll include label_texts.h and replace the literal with a space character followed by kMillimetres, a millimetre constant declared there. Its exact text and whether it already exists still need a look. Keeping a separate space character means the constant holds only the unit word. A test should check the full caption text for a known preset, pinning the single space before the unit and the rounding of the dimensions.